In the find bar, a costly regex such as "(a+)+$" over a long row makes the search give up quietly, and the row is counted as not matching. The bar can then say "没有匹配" (no match) when that is not known. These searches run on the UI thread for every row, on every edit and repaint, so a bad pattern can also make the window sluggish. Searches in the find bar should give up much sooner than the line filter does. Rows where the search gave up should be counted and shown in the status, never reported as no match.

Today CTextSearch::Set gives the PCRE2 match context the line filter's bounds, CRegexMatcher::kMatchLimit and kDepthLimit. CTextSearch::Find treats any negative return code from pcre2_match as false. It does the same when the match data could not be allocated. So running out of budget, running out of memory and a real no-match all look alike. CRowFinder::Update calls Contains for each row and keeps only the matches. CFindBar::StatusText returns "没有匹配" as soon as the match count is zero. A user who types a catastrophic pattern is told nothing matches. They are not told that the engine stopped trying.

There are two problems. The budget is too generous for where it is spent. The line filter can afford a large limit, but here every row is searched on the UI thread, again on each keystroke and repaint. I am giving CTextSearch its own kMatchLimit of 10000 and a kDepthLimit equal to it. Depth can never exceed the step count, so the second bound only keeps the interpreter's memory in line. The second problem is the lost information. I am turning the core into Search and Test, which return a three-way MatchResult: match, noMatch and limit. PCRE2_ERROR_NOMATCH becomes noMatch, and any other negative code becomes limit. A missing match-data block also becomes limit, because nothing was searched, so calling it "no match" would be false.

I could have just changed Find's signature everywhere. But callers such as the row highlighting only need a yes/no, and a search that gave up should not paint a mark. So I am keeping Find and Contains as thin wrappers that count limit as no match. The failure is then conservative and does not spread. The literal, non-regex path can never give up, so it only returns match or noMatch.

CRowFinder needs a gave-up count beside m_matches. It has to be reset wherever m_matches is cleared: in SetSpec, and in Update when the generation changes or rows shrink. Rows appended later must add to it incrementally. Update switches on Test instead of calling Contains. In StatusText, "没有匹配" stops being an early return. It becomes one branch of the main text, and when GaveUp() is positive, "  k 条未能搜索: 正则表达式太耗时" is appended before any wrap note. The header comments in the find bar and text search should say all this.

Edge cases: a row can hold a match for one alternative while another alternative blows the budget. With "(a+)+$|ok$", rows ending in "ok" still match, and the costly rows are still counted as given up. A pattern that gives up on every candidate but finds nothing elsewhere must show the gave-up note after "没有匹配". A cheap pattern such as "^a+!$" over the very same long rows must still find them. The limit has to land between the two budgets. A subject of sixteen a's followed by "!" takes tens of thousands of steps. That is within the line filter's limit but past the new one, so it tells the two apart. Eight a's stays under 10000 and gives a plain no match.

Tests should pin this down at each layer. For CTextSearch: Test returns limit on a long and on a moderate costly subject, noMatch on a short one, and match on "aaa". Cheap and literal patterns over a 3001-character row behave normally, and Contains is true only for a real match. For CRowFinder: matches and gave-up counts for several specs, counting on appended rows, and a reset after Clear. For the find bar: the exact status strings, with and without a current match.